The process-wide window hooks (the open observer, the check run on every window that opens, the child host for a thread, the window position store, and closing other threads' windows) are static members of the window driver class. Any code that only sets or keeps one of these hooks, such as the test kit's header, must therefore include the full window driver header. We want these hooks usable from a small declaration of their own, so that their users stop depending on the whole window class. Behaviour must stay exactly as it is today.

Right now the test kit's source calls `WindowDriver::setOpenObserver`, `setOpenCheck`, `setChildHost` and `setPositionStore`, and `WindowScript` in its header keeps a `WindowDriver::OpenObserver previous_`. Because that type is nested in the class, the header has to include the window header, and so does everything that includes the kit. The frame, the start-up code and several tests also reach these hooks through the window class to install or clear a hook. A forward declaration of `WindowDriver` cannot help, because nested types and static members need the complete class. So I'll make the hooks free functions in `rt`, with `OpenObserver` as a namespace-level type, declared in a header of their own that does not need the class definition.

In this file the work is mostly renaming calls. `WindowScript` still installs its observer and puts back the previous one in its destructor, `checkMnemonicsOfEveryWindow` still installs the check, `hostWindowsIn` still registers the MDI host under `kFrameThread`, and `PlacesKept` still sets the store and clears it with an empty one on destruction. One catch is that the source uses `WindowDriver` members such as `window()`, and it got the window header only through the kit's header. Once that header includes just the hooks, the source must include both the window header and the hooks header itself. Other files probably relied on the same transitive includes and will need their own, for example some now need the table header. A header that only names `WindowDriver` in a signature can use a forward declaration. The kit header's comment about removing the host should name the new `setChildHost` form.

No behaviour should change, so what matters is that everything builds with only the includes each file needs. The existing tests cover the rest: scripted windows answered by title, the observer restored after a test, positions kept per procedure, windows hosted in the frame's MDI area, and the mnemonic check. They should pass as they are, with only their call sites, hook types and includes changed.